Every editor builds its full context menu as soon as it is constructed. This happens even for editors that never get a right click, and even for editors whose menu is replaced right away, such as the result console, which discards the standard one. That wastes construction time and objects. The menu should be built only when first needed, by a key shortcut, a right click or a request for it. An editor told to have no menu should never build one.

Today AfterConstruction calls CreateEditorPopupMenu unconditionally and stores the result in FPopupMenu. The accessor just returns that pointer. The result console then checks the type and swaps in its own TEditorPopupMenu_ResutEditor, so the standard menu is built only to be freed. I'll replace the eager call with a "due" flag and make PopupMenu() do the creation on first call. It has to stay const for callers, so it casts away const internally. It must not create anything while FDestroying is set. SetPopupMenu clears the flag, so an explicit nullptr means no menu ever, and so does any explicit replacement. Overriding CreateEditorPopupMenu in a console subclass is cleaner than replacing after the fact, and it needs no type check.

Every internal reader of FPopupMenu has to go through PopupMenu() instead. That covers the ShortcutOverride handling in event(), contextMenuEvent, and the key path in WndProc. Otherwise a shortcut could be missed before the first right click. A test should check three things. A fresh editor has no QMenu child. PopupMenu() returns the same pointer on repeated calls and leaves exactly one QMenu child. An editor given SetPopupMenu(nullptr) still has no menu after a key event such as Ctrl+Shift+5.